The scan converter keeps its active edges as a doubly linked list. Each ActiveEdge carries next and previous pointers, and sorting works by neighbour exchanges. I want the active edges held in arrays that are kept from frame to frame. The "later frames allocate nothing" guarantee must still hold, and the tests should check it for every array the converter keeps, not only the edge table.

Today RasterContext::activeEdges is the head of a linked list. Unlink and LinkAfter keep the next and previous pointers consistent, and SortActiveEdges does neighbour exchanges. EndScan walks the list to return blocks to activeEdgePool. I'll replace the list with an array of ActiveEdge pointers plus a parallel array of x values, an activeCount and an activeCapacity. It grows like the edge table, by half each time and to at least 64 entries, and is never shrunk. ResetEdgeState and EndScan then only reset activeCount, and EndScan frees each pool block by index. If realloc fails, the caller gets false so the frame can degrade rather than crash. Dropping the two link pointers shrinks ActiveEdge, so the 32-bit layout test's expected size moves from 112 to 104.

Growth now has two sources, so the counter should cover both. I'll rename edgeTableGrowthCount to scanArrayGrowthCount and bump it from ResetEdgeState and from the new growth helper. The FrameRender and ScanConverter tests then pin that repeated renders, with and without antialiasing, never grow either array after the first frame. The remaining list uses in InsertNewEdges, SortActiveEdges and ScanLine still need converting too.